Varnok quietly ignores command-line options it does not know, so a mistyped flag goes unnoticed. It should refuse any option it does not recognise, print a one-line error on stderr that names the option and points to 'Varnok --help', and exit with a non-zero status.

Today CommandLine::answerEarly deals with the early options that answer and quit. Any other dash-word goes unchecked, so a typo has no effect and gives no warning. I want a check that runs over the arguments after the program name and finds the first word that starts with '-' and is not an option the program knows. The only option the program takes beyond the early ones is --channel0-editor. A lone "-" is not an option, and plain words are left alone because the program takes none of its own. I keep the search in unknownOption, which returns the offending text or an empty string, so the rule can be tested without touching a stream. refuseUnknown writes the message in local 8-bit encoding, flushes it, and returns 2. When every argument is fine it returns -1, so the caller knows to carry on.

The caller in main still needs wiring, probably after answerEarly so that --help and similar options keep working. The allowed list is hard-coded. Any new option has to be added here, or the program will start refusing it. Tests should pin down several cases: --channel0-editor passes, "-" and plain words pass, and an unknown option such as --chanel0-editor is the one reported. The reported option must be the first unknown one. The exit code must be 2, with nothing written to the stream when all arguments are fine.